The expression tokenizer (`tokenize`) is one long loop body. Number literals, quoted text, field names (plain, bracketed or qualified with `t_tdd`) and operators are all scanned inline, one after another. This makes it hard to read, review or change any one of these rules without wading through the others. Please restructure it so each kind of token is handled on its own and the main loop reads as a short dispatch. Behaviour must stay exactly the same: the same tokens, the same error messages and the same reported character positions for every input.

Right now `tokenize` walks the input and, after the whitespace and comment checks, decides what comes next from the current character. A digit, or a dot followed by a digit, starts a number. The number scan covers an integer part, an optional fraction and an optional exponent, and the exponent is taken only when at least one digit follows the `e` and its sign. A quote of either kind starts a text literal in which a doubled quote stands for itself. A name-start character or `[` starts a field name, which may be bracketed and may carry one qualifier that has to be `t_tdd`. Anything else is an operator, a parenthesis or a comma. Each branch fills `t`, pushes it and sets `i` by itself, so the loop body is long and four unrelated rules sit in one place.

I want each scanner in its own function taking the string, the start index and the token. The number, text and name scanners return the index where they stop, and the operator scanner advances by the length of the text it stores. The loop then becomes an if/else chain that calls one scanner and does a single `out.push_back(t)` at the bottom. I prefer this to turning the branches into lambdas inside `tokenize`. Free functions are shorter to read, can be tested on their own, and sit next to `fail` and the character class helpers they already use.

To keep the error texts unchanged, the scanners need the token's start position. Inside `tokenize` that is the local `pos`. The helpers will read it from `t.pos`, so I need to confirm that `tokenize` sets `t.pos` to `pos` before it dispatches. Otherwise every message would report the wrong column. The helpers also depend on `fail` never returning. It throws `ExpressionError`, so the code after a failing check is never reached, just as before.

The operator path needs care. Before, `i` moved forward by `t.text.size()` after `t.text` fell back to the single character, and that covered parentheses and commas too. The new operator scanner keeps that fallback. The loop adds `t.text.size()` after the call, so `<>`, `<=` and `>=` still consume two characters and everything else consumes one. The number, text and name scanners return their end index, and that replaces the old `i = j; continue;`. The name scanner keeps its `t.number` marker: 1 for a bracketed or qualified name, 0 for a bare name. It also still uppercases `t.text` and keeps the original spelling in `t.original`.

A few edge cases need to come through unchanged. `1e` followed by a letter must still be rejected, because the exponent is not consumed and the name-character check then fails. A number at or above 2^53 in magnitude is not `integral`. An unclosed quote and an unmatched `[` must keep their messages. A bracketed part must be a valid name, and a third dotted part must fail with the message that uses the token's start position. Nothing outside this file should need to change, since `tokenize`'s signature is the same.

A test should cover one input of each token kind and compare the full token list: kind, text, original, number, integral and pos. It should include `'it''s'`, `t_tdd.[ABC]`, `.5e-3`, `a<>b<=c>=d` and `f(x,y)`. It should also assert the exact message and position for each failure path: a bad number, an out-of-range number, an unclosed quote, an unmatched bracket, a bad bracketed name, a foreign qualifier, too many dotted parts and a disallowed character.